A forward or backward scan in record-number order asks for the record count on every step, even when the next record was already read with the current block. That step should use the block when it is still valid. A scan must still show what another dataset has posted or deleted.

RawNext and RawPrior each handle tatRecordNo by calling FRelation.GetRecordCount on every step. They work out the target from FReverse and BoT or EoT, then call SetOn. The two branches are mirror images of each other. I'll merge them into one step that takes a direction "up", meaning toward a higher record number. RawNext passes !FReverse and RawPrior passes FReverse. FForward then means "went to a higher number", and its comment should say so. From outside the path, "up" starts at 1 and down starts at the count. When the accessor is on a record, the neighbour is in the block, and FRelation.ReadStamp() still equals FBlockStamp, I'll take the kept bytes directly. That sets FCurrent and FRecordRead and skips the count, because every record in the block existed when the block was read and none can have gone while the stamp stands. In every other case the old count-checked path applies.

The risk is stale data. A test should open two datasets on "Pos". The first one moves to First, which reads the records ahead. The second one edits 20 to 21 and deletes 10, so the last record moves into the deleted slot. The scan must then show 40, 21, 50. This depends on Post and Delete moving the read stamp, which I still need to check.